The journal's action kind is a plain unscoped enum with jaDo, jaUndo and jaRedo, and OpenJournalAction takes it as a bare int. So does TJournalRow::ActionKind. Nothing prevents passing an arbitrary integer, or comparing a row's kind against an unrelated constant. The trash list's column enum has the same looseness. I want these kinds to be strongly typed, so that the compiler catches misuse at every call site and comparison.

The numbers stored in the journal (0, 1, 2) must not change, because existing ledgers already hold them. Journal, undo/redo and trash-list behaviour must stay exactly as it is.

Today the journal code treats the action kind as an int throughout. ReadRow assigns sqlite3_column_int straight into row.ActionKind. OpenJournalAction compares kind against jaDo to decide whether to mark redoable actions as dropped (the UPDATE setting state 2 where state is 1). It also binds kind directly, along with a state of 0 for a Do and 3 otherwise. JournalHistoryLine tests against jaUndo and jaRedo to append the 撤销# or 重做# suffix. Because the parameter is int, any integer compiles, and the default argument hides the type entirely.

I am making the enum scoped, with explicit values Do = 0, Undo = 1, Redo = 2, so the numbers written to kestrum_journal_action.kind stay the same. The scoped form forces two explicit conversions at the database boundary. One is a static_cast from the column's int when reading a row. The other is a static_cast to int when binding the insert. Those are the only places where the integer form should exist. I prefer this to keeping the unscoped enum and just changing the parameter type from int: an unscoped enum still converts to int silently, so a jaDo could end up compared with, or passed as, something unrelated.

The field in TJournalRow, the header declaration with its default, and the undo history's call that picks Undo or Redo all need updating together. I'll give the trash column enum the same treatment, with a separate column-count constant for loops. That means its callers and tests convert the loop index explicitly. Casting a stored value that is outside 0–2 gives an unnamed enum value. JournalHistoryLine then just shows the action number with no suffix, as it does today. Tests should pin down that an undo and a redo still show their suffixes in the history. They should also check that a user action still drops pending redos, and that trash cells and captions read the same for every column.